The dial picture's base width, 95 pixels, is now written down in several places: this drawing code has its own private constant, the window code compares against kDialPictureSize, and the pointing code hard-codes a half size of 47. These can drift apart. The width should live in one shared value. The leftover "Step 1 / Step 2" comments are also misleading and should read as plain descriptions.

Right now MakeShapes scales every shape by size divided by a file-local kBaseSize of 95. The panel code already decides whether to stretch or redraw by comparing dial.size against kDialPictureSize from dial_picture.h. That makes two independent definitions of the same width. If one changed without the other, the scaled drawing would no longer match the MYBMP picture at the native size. So I am dropping the local constant and dividing by kDialPictureSize. This file presumably already includes dial_picture.h, since DialPicture is declared there, so no new include should be needed here. I should still check that the header defines kDialPictureSize as an int of value 95, so the scale at native size stays exactly 1.

The pointing code gets the same treatment. Its kHalfSize96 of 47 becomes kDialPictureSize / 2, and integer division of 95 gives 47 again, the middle pixel with 47 on each side. The "Step 1/Step 2" comments here number the two stages of each pixel, not steps of the paint. The panel's numbered steps are going away, so I am rewording these comments as plain descriptions without changing any behaviour. A test should render DialPicture(kDialPictureSize) and confirm the bytes are unchanged, and check that a doubled size still scales by exactly 2.